The helper that records a drag step on the undo stack is declared in the drag module's public header, yet it probably matters only to the drag code itself. Its true/false result, which reports whether an undo record could be had, is probably ignored. I want it out of the public interface and kept internal to the drag code, with a simpler signature and no change in what a drag records.

Right now PushTransformStep is declared in the header with a bool result, "False when no record could be had". It is defined further down the file, after BeginObjectDrag. Callers earlier in the file, such as FinishDragStep, which records a translation or rotation by pushing it, see it only through that header declaration. The function asks AllocUndoRecord for a record and returns false if none comes back. Otherwise it fills in kUndoTransformStep, the actor, the flags and MatrixTransformOf(change), clears redo, undo and context, and calls PushUndoRecord. I believe no caller acts on the bool, so the result and the public declaration only widen the interface.

I'll drop the declaration from the header and move the definition up next to the other drag helpers, ahead of FinishDragStep. That way it no longer depends on a forward declaration. The doc comment moves with it. I'll make it return void and keep the early return when allocation fails, so a failed allocation still records nothing, as before. The body stays the same. Before removing the header entry, I still need to search the project for other callers, since any of them would stop compiling. A test should pin down that a drag step still pushes one kUndoTransformStep record with the actor, flags and transform it was given.